Putting a `--param key=value` pair before the model on the command line, as in `simulate --param a=1 model.kz7`, breaks the run: the model path is taken as a second pair. Each `--param` should take exactly one pair, so options can come in any order.

In `AddModelRunOptions`, `--param` is added as a plain option bound to the vector `options.parameters`. Because the target is a vector, the parser probably lets the option keep taking every following bare token. So in `simulate --param k=v model.kz7`, the model path ends up stored as a second parameter, and the positional model is never set. The help text already says the option "may be repeated", which implies one pair per use. I'll keep the vector so repeats still collect, and turn off extra arguments on this option with `allow_extra_args(false)`. Reordering arguments in callers would only hide the problem. I'll also add a short comment saying why.

The concurrent-runs test passes `--param` after `--label`. I'll move it ahead of the model so the test covers this case. Each run must still store exactly one parameter whose value rebuilds the label. I'm also rejoining a few wrapped lines, with no change in behaviour.